When a login shell is run to answer a single question, anything it leaves running in its process group can hold the output open. Today that keeps us waiting on output after the shell has already exited. Once the shell is done, its answer is complete, so such leftovers should be ended right away instead of costing time.

Today LiveProcessCancellation only carries the attached child and a canceled flag. Nothing tells the runner that a child is a shell asked one question, so PosixChild::spawn receives the runner's plain timings_. When the shell exits, a background job it started can keep stdout open, and we keep draining that output up to the ordinary bound. The cancellation handle is already made per run and handed through runInLoginShell and ProbeRunner, so a per-run mark on it reaches every path without a new argument at each spawn site.

I will add a setter and a getter for the mark. It is set before the child starts but read from other threads, so I am making it an atomic rather than guarding it with lock_. LiveProcessRunner turns the mark into timings that end the group on exit and cap output draining at a short bound. TimeLimitedRun needs a new parameter to pass the mark to the handle it creates itself. A test should start a shell that backgrounds a long-lived job which holds the output open, and check that the run returns soon after the shell exits with its full answer.